The GUI tests that drive the main window each carry their own copy of the same scaffolding: a struct that starts the batch window a command opens, waits until its Close button is enabled again, then closes it, plus the includes that go with it. The odd-names test has its own `RunBatch` for this, and the encrypt/decrypt and batch-fault tests have near-identical versions. The copies are starting to drift in what they record. I want these tests to use one shared way of running the batch window, so a change to that window only needs fixing in one place.

In the odd-names test, `RunBatch` wraps a `kvntest::ModalDriver`. When a `CProgressDlg` appears, it copies every row of the `fileList` widget into `listed` and clicks `start`. On later calls it waits until `close` is enabled and then clicks it. The encrypt and decrypt steps each create one in a scope, and the encrypt step checks that `listed` holds the single name shown with the replacement character. The end-to-end test has a `BatchDriver` that keeps only the first row plus the status, count and bar values. The faults test has an inline lambda that counts the windows it starts. All three do the same start-then-close dance with small differences.

I plan to move this into the shared GUI rig as `kvntest::BatchDriver`, alongside a `kvntest::MainWindow` for the window setup. Here I only swap `RunBatch` for the shared driver. The shared driver must keep every listed row in `listed`, not just the first one, or this test's check against the mangled Latin-1 name stops meaning anything. It also has to expose `started` publicly, because the faults test will count windows from it. The status, count and bar values the end-to-end test reads probably belong in the shared driver as well. That is better than keeping a subclass, though I still need to check how that test reads them.

Once the struct is gone, this file no longer needs `progress_dlg.h`, the Qt widget headers or `QTest`. It still uses `frame.KeyBar()`, the cipher view and `selectAll`, so the shared rig header probably has to pull in the main frame, key bar, cipher view and document headers. I will confirm that, and keep the file properties, left view and local path includes that it still uses directly. The test's assertions stay the same: the listed name, the selected row, the "Congratulation! Encrypti" message prefix and the folder contents after decrypting. So the shared driver has to pass this test unchanged.